The list command and the shared column-title table both hardcode the number of columns as 11 in several separate places. When a column is added or removed, every loop and declaration has to be found and edited by hand, and any one that is missed silently drops or overruns columns in the text output, the JSON output and sort-column parsing. The column count should live in one place, so every consumer stays in step automatically.

Right now ParseListColumn loops over 11 titles to match a name case-insensitively and returns a 1-based index. List walks 11 cells per row for the JSON objects, for the tab-separated header and for each data row. kListColumnTitles is declared and defined with a literal size of 11. These literals are just copies of a fact that ListRowCells also encodes, so they can drift apart. The shared header now includes RowCompare.h and sizes the title array with kListColumnCount, so I'll point every loop in this file at that same constant and not derive the count locally with std::size on the array. The window's sorting probably depends on the same number, which is why the constant lives with the row comparison.

Behaviour should not change. The column count is still eleven, and 0 still means "no match" from ParseListColumn. A test should check that ParseListColumn("comments") returns the last index. It should also check that the header and every row of the list output have exactly kListColumnCount tab-separated fields, and that each JSON row has that many keys. Row vectors from ListRowCells must still have at least that many cells, because rows are indexed unchecked.